When a scheduler's emergency stop is latched, calling tick_once fails with a generic internal error. It should instead fail with a specific, matchable resource error. That error should name the scheduler and the stop reason, and it should tell users the stop is final and that they must make a new Scheduler.

Today tick_once asks refuse_latched_start(true), and on a latched stop it returns TavikError::internal with a fmt::format string that carries the safety monitor's emergency_stop_reason, or "no reason recorded". An internal error reads like a bug in the library, but this is expected state. Callers can't match on it, and it doesn't say that only a new Scheduler runs again. I'll add an EmergencyStopLatched variant to the ResourceError sub-error list, with the scheduler name and the reason. Unsupported or PermissionDenied don't fit, because the feature isn't missing and no permission is involved. Once the error carries settings.name and the reason, the fmt include in the scheduler file probably isn't needed anymore.

Every visitor over ResourceError then needs a case for the new variant. Display should say the scheduler ticks no node and that the stop is final. Debug needs a record with the scheduler and reason fields. Hint should return nothing, since the display text already says what to do. The display test table should pin the exact text for a scheduler "arm" with reason "watchdog", and it should check that there is no hint.